Right now, right-clicking a level in priority mode offers only "Показать приоритеты уровня". Users also want to start a sensitivity analysis from that menu ("Анализ чувствительности") for the level they clicked. It should be disabled on the bottom level, which has no weight to move.

Today the current-level menu, mnCurrentLevelMenu, has exactly one action, the level-priority view. The main window is gaining an Анализ menu with a sensitivity window. It also passes a Sensitivity service into each project window next to LevelPriorities. So the project view can open that window for the level under the cursor. I'm adding a second entry to the context menu instead of sending users up to the main menu, because a right-click already makes the level current. Its enabled state has to follow the level. The bottom level holds only alternatives, so it has no weights to drag and the action is disabled there. On a middle level it is enabled.

The interaction test needs updating. The menu now has two actions, with the second labelled "Анализ чувствительности". That entry should be disabled on level 2, which is the bottom level in this fixture, and enabled after a right-click on level 1. I hide the menu between the two clicks so the second popup is a fresh one. Probably the top level needs a look too, since it also has weights to move.